Loading a damaged Qt translation (.qm) file can make later text lookups read past the end of the file. Examples are a bad offset, a translation longer than the file, an empty context table, or a dependency on another file. Such files should be refused at load time so the app silently falls back to its own texts.

Today `QtTextSource::load` returns nullptr only when the file is missing, unreadable, empty or not a translation at all. Once QTranslator accepts the data, the later `byId` lookups trust the offsets and lengths inside it. A hash entry pointing past the messages block, a message length near 0x7fffffff, a context block with no slots, or a dependency block all get past that check. To vet the data myself I need the bytes the translator actually uses. So I keep the file in a `bytes_` vector that the object owns, and I let the translator work on that buffer in place instead of reading the file a second time. That way what I check is exactly what gets looked up, and the buffer lives as long as the translator.

Load then walks the blocks after the 16-byte magic. Each block is a tag plus a four-byte length. Load refuses the file if a block runs past the end, if a hash offset points outside the messages, if a message length exceeds what is left, if the context table is empty, or if any dependency block is present. The test builds each of those four damaged variants from a real Polish pack and expects the fallback.